When a card is rebuilt from the form, a ";" typed inside a name or address component is turned into a blank in the N and ADR lines. Someone named "a;b" comes back as "a b" after a save and reload, and a street like "Work;St" loses its separator too. The rebuilt card should keep the ";" inside its component so it survives a round trip. FN, which is not split into components, should still show blanks, and ":" in names should still become a blank.

Right now N and ADR run their components through separatedComponent (the title in N through separated), which replaces the separators with blanks. That keeps the component count right, but it throws away what the user typed. vCard allows a ";" inside a component when it is escaped as "\;", so I want N (and the address lines) to write the escaped form instead. ":" is different: the comment says the name reader cuts names at a second ":", so a colon in a name still has to become a blank. That gives " a\;b c " for " a;b:c ", with the leading and trailing spaces kept. FN is a single unsplit value and should stay as it is, still with blanks, so that it is blank exactly when N names nobody. The work street "Work;St" should now come out as "Work\;St" in ADR;WORK. The other values, such as "=20,é" and the country "WK:", should still come out as they do today.

At the same time, the form picks up lines it has no box for (the loader test now expects "X-UNKNOWN:1" kept in otherLines) and possibly a name suffix. rebuildCard will probably return a richer object instead of a plain string, so composes has to compare its text(). The test data should cover the escaped ";" in N, the blanked ":", the unchanged FN, and the escaped street in ADR.